Loading a firmware update file always gives the same "Firmware file Corrupted" message, whatever the actual problem is. A correctly signed file that holds no hex records, or whose records do not fit the controller's flash, gets the same message as a damaged one.

Reading should accept the file's text as it is, with CR LF, CR or LF line ends. Empty records should be skipped. Each failure needs its own clear message.

`velto firmware pack` should accept `--signature` so it can refuse records that will not fit that controller.

Today the reader splits the file's text into a vector of lines with SplitTextLines and hands that to DecryptFirmwareLines. That function copies every line after the first into a new vector called `rest`. It then calls IntegrityLine on it, which joins the lines into one string with "\r\n" after each and takes the RIPEMD-256 digest with Ripemd256, Base64-encoded. If the digest matches the first line, it decrypts every remaining line, including empty plaintexts. At the end it moves the first decrypted line out as the version. After that, BuildFirmwareImage loads the hex lines through TFileLoader::LoadFromLines with hf_Unknown. Any failure there ends up looking like "corrupted", or worse, like a generic loader error.

I want the integrity check and decryption to work on the file text where it lies. The hex formats code probably already has a line walker, hexformats::TLineList, that can be built from a string_view or from a vector of lines. It handles CR, LF and CR LF. I'll add an IntegrityOf helper that feeds each line and then a fixed CR LF pair into a CryptoPP::RIPEMD256 as it walks an iterator range, so no joined string and no copied `rest` are needed. IntegrityLine becomes a thin wrapper over it. The bytes hashed are the same as before: each line followed by CR LF, whatever the file's own line ends. Existing files should therefore still verify. A test has to pin that IntegrityLine gives the same digest as before for a known input.

A single Decrypt routine takes a TLineList. It returns nullopt for no lines, a digest mismatch, or a line that does not decrypt, as before. The first decrypted line becomes the version even if it is empty, and only the lines after it that decrypt to non-empty text go into hexLines. DecryptFirmwareLines keeps its signature. A new DecryptFirmwareText takes the raw text, so the reader no longer needs SplitTextLines.

The edge case I worry about is how TLineList treats a trailing line end or a final empty line. If it yields an extra empty line where SplitTextLines did not, or the reverse, the digest changes and good files fail. That probably needs a look, and a test that feeds the same file with CR LF, CR and LF endings, with and without a trailing newline. The text form should agree with the vector form in every case. Also, because I hash a fixed CR LF, a CR-only file must still produce the same digest.

For the messages I add FirmwareNoRecordsMessage and FirmwareTooLargeMessage beside FirmwareCorruptedMessage, in the same "\r"-separated message-box style. The too-large message includes the controller's flash size. On the loading side, BuildFirmwareImage takes the file path and loads with LoadHexLines. It maps damaged hex to "corrupted", format errors and an image with no used address to "no records", and an ISPDefs exception from the loader to "too large". Pack builds its body directly: it encrypts the version line, skips empty hex lines, then puts the integrity line in front. The CLI gets `--signature` on pack, and checks against the named controller's flash or otherwise the largest one.

Tests should cover: an empty text giving nullopt, and a tampered line giving nullopt. A body with empty decrypted lines should keep the version and drop the empty ones. Packing and then decrypting should round-trip. The exact wording of both new messages should be pinned.